Statement-form MID$ does not lower correctly yet. Code like `MID$(s, 2) = "x"` or `MID$(s, 2, 1) = "x"` should produce a new string with the given part replaced and store it back into `s`. The old text may be a string literal, so it must never be written to directly. Both the two-argument and three-argument forms need to work. `ON ERROR GOTO label` also needs a regression test: the handler block must reach the runtime, `ERROR` must still be raised, `ERR` must be readable, and the lowered procedure must still verify.

I'm reworking assignment lowering so a call-shaped target such as `MID$(...)` or `BITS(...)` is recognised as a built-in, unless the name belongs to an array variable. The MID$ path accepts only two or three arguments. It requires the first argument to be a string place, and otherwise reports that MID$ assignment needs a string variable. It loads the current string and lowers start (and length, if given) as numbers. It then produces a fresh string and stores it back through the place. I avoid patching the string in place because the variable's current value may point at literal data. Building a new value and doing one store keeps the old text untouched. The two-argument form maps to the `ZRV_IR_OP_STR_MID_ASSIGN` builtin with three operands. The length-carrying form has no IR op of its own, so it goes through a runtime call to `__ziva32_str_mid_assign_len` with four operands.

The test should pin down the shape that matters downstream. For each form, I look up the instruction and check its operand count. The key check is that the last `ZRV_IR_OP_STORE` in the sub stores exactly that instruction's result. That shows the new string, not the old one, ends up in `s`. A test sub with an earlier `s = "abc"` makes sure I pick the final store rather than the first. BITS assignment shares the same target detection but is left for its own test.

For ON ERROR, I want one test that locks down the current contract. The `ZRV_IR_OP_ON_ERROR` instruction's immediate should name the `failed` block. There should be exactly one call to `__ziva32_on_error`, one `ZRV_IR_OP_ERROR`, and one load of `__ziva32_err` for `PRINT ERR`. The module should also pass `verify()`. Whether the current lowering already meets all of these still needs a look when I run the test.